Every test that signs through the local Trusted Signing service sets the same four Azure client-credential environment variables one by one. This repeated block is noisy and easy to get slightly wrong. I want the tests to put the service's credentials in the environment in one step, scoped to the test.

Right now each test that needs Entra ID client credentials, including the fifty-file Trusted Signing case in the WindowCloudKey suite, builds four TScopedEnvironment values in a row: AZURE_AUTHORITY_HOST from the service's AuthorityHost(), then AZURE_TENANT_ID, AZURE_CLIENT_ID and AZURE_CLIENT_SECRET from the TrustedSigningService constants. The same block appears in several tests across more than one file. Only the authority depends on the service instance. The other three are fixed constants.

I'll define one credentials type next to TrustedSigningService. Its constructor takes the service and sets the authority, and default member initializers set the other three. Each member is a const TScopedEnvironment, so the variables are restored when the holder goes out of scope, the same as before. The alternative is a helper function that returns a bundle, but that would need the scoped values to be movable, which I would have to check first. A struct constructed in place avoids that.

The service header will need to include ScopedEnvironment.h. Each call site then shrinks to one line that names the service. No test assertions change, and the existing token and chain counts should still pass as they are.